The sources are not laid out consistently with the project's automatic formatting style: wrapping, comment alignment and single-statement loops differ from file to file. Everything should match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In this strict-reading test, the formatter wants two things. The single-statement for loop over the cases goes on one line. The entry written as the adjacent literals "14.9\xB2" "50" gets each literal on its own line. I must keep those literals apart and not merge them into one string. The split ends the hex escape at \xB2, so the input is the byte B2 followed by the characters 5 and 0. Merging them would make the escape swallow the following digits and change the input. The adjacent "\0" "1" entry in the integer-parsing table needs the same care, for the same reason.

The other reflows carry the same risk of small slips, so I accept whatever the formatter produces rather than hand-tuning. That covers the switch cases in StatusWords, which get one statement per line, the trailing-comment spacing, the long EXPECT_EQ calls and the lambdas. The work should change no behaviour. The existing tests, including the NotANumber verdict for the split entry and the WithoutLineEnd checks, should pass unchanged, and a formatting check over the tree should report nothing.